With B-frames in the source, low-latency HLS parts come out with wrong boundaries and durations. The segmenter times parts by each packet's clock, which follows presentation order, but parts are written in decode order. Part timing should follow decode order so that part tags match what each part holds.

In cut_job, both part boundaries are closed with p.clock. One is the forced end_part(..., true) before a segment cut. The other is the end_part(..., false) that runs when parts->wants_part(p) fires. With B-frames, p.clock jumps back and forth between packets, while packets reach the part in decode order. So a part's end time can come before its start, or skip past frames that are already in the part. The parts object now measures part_start_ and segment_start_ by decode time through LowLatencyParts::time_of. Its wants_part check also uses decode time plus the packet's duration (clock_end - clock).

The end times passed from cut_job have to use the same measure, or the durations would mix two time bases. So I pass LowLatencyParts::time_of(p) to both end_part calls. The call to cut(p.clock) stays on the clock, because segments are still timed by the clock. I put the conversion inside the parts class rather than inline here, so the packet-to-time rule lives in one place. That rule falls back to p.clock when there is no packet, no stream, or no DTS.

A test should feed a stream with B-frames. It should check that part durations never go negative and that they add up across the segment. It should also check that streams without DTS behave as they do now.